The settings-loading source does not match the project's formatting style. Its includes are not in sorted order, and several statements run past the column limit: the value-enumeration call, the language-pack load, and the history check. The same drift appears in the tests and in the registry shim header. I want this file, and the others that have drifted, brought into line with the formatter so that a format check passes and later diffs show only real changes. Behaviour must stay exactly the same: the same calls, conditions and results, only laid out differently.

Today the file includes "platform/settings/key_store.h" and "platform/resources/resource_module.h" ahead of "ids/resource_requirements.h", which is not alphabetical. Three lines are longer than the limit the other code keeps to: the RegEnumValueA condition in the enumeration loop, the CResourceModule::LoadFile call in LoadLanguage, and the single-line "History" check in LoadHistorySettings. This is purely presentational. The line lengths probably date from a wider limit, or the lines were written without running the formatter. Nothing about how the key is read or how the pack is loaded needs to change.

I'll run the formatter over the whole tree rather than fix only these lines by hand. Hand edits would leave the tests and the registry shim declarations (RegQueryInfoKeyA, RegCreateKeyExA) inconsistent, and the next formatter run would reopen those files anyway. That means other files change as well. The include reorder moves resource_requirements.h to the top of its group, so I need to check that it and resource_module.h are self-contained and don't silently rely on an earlier include. For the wrapped lines, the "History" if loses its one-line form. I'll make sure the body still stays a single statement under the if and that the following ServiceInterval block is untouched. Wrapping a long string literal in a test table can split it awkwardly. The concatenated text stays the same, but I'll look at it.

Since behaviour is unchanged, no new test is needed. The existing suite must still build and pass, and the resource-module and report-layout tests in particular exercise the reflowed LoadFile calls. A formatter check in dry-run mode with errors enabled is what would pin this, so the drift cannot come back unnoticed.